The data-driven test tables in our Qt test suites are hard to read. In the _data() functions, clang-format breaks many QTest::newRow lines in awkward places: often the last string column gets pushed onto its own line while the other columns stay on the first. This turns each test row into a jagged two-line block. A reader can no longer scan input against expected output down a column. I want each row to read as a single line, like a table, and I want the formatter to leave those tables that way on future runs.

Today the rows in functions like extractWord_data, delWord_data, trim_data, replaceStr_data, includeSlash_data and the other _data() functions in this test file are split by clang-format. Where two string literals are streamed next to each other, the formatter breaks before the second one and aligns it under the first "<<". Short rows such as "empty" with two empty strings become two lines. Rows with four string columns, like those in trim_data and replaceStr_data, become four stacked lines. The rows are correct as tests. Only their layout hides the table shape, so it is hard to see which input maps to which expected result.

The cause is the formatter's behaviour on chains of "<<" between adjacent string literals. The clean fix is to fence each table and write it by hand. I don't want to touch the global style file for this. Loosening the break rules would also change ordinary stream code in the production sources, and that is a much wider change than these tables need. A clang-format off/on pair around just the newRow block in each _data() function keeps the rest of each function, the addColumn calls and the test bodies under normal formatting.

Inside each fenced block I write one row per line, with columns in the same order and the same values. No literal, row name or column changes. The values and order must stay exactly as they are, because the whole point is that test behaviour does not move. In shellOpenHandsUrlToDesktop_data the two short rows already fit on one line; I still put the fence around the whole block so the two long URL rows can join them. The comment on the expectedUrl column stays outside the fence, so it stays under normal formatting.

There are edge cases to watch. Escaped literals like "\u00e4\u0416b", "dir\\", "\r\n" and the INT_MAX and negative counts must survive the rewrite character for character. Some long rows, such as the web and mail links, will run past the usual column limit. That is acceptable here because the fence exempts them, and readability as a table matters more than width. Each off marker must be paired with an on marker before the function ends, or the formatter would stop formatting the code that follows.

The same pattern applies in the other test suites that have data tables: the data list callback choice table, the SQLite error text table, the class manager lookup table, the hash case rule table and the message bus delivery table. I'll apply the same treatment there so the convention is uniform. In the SQLite table, an explanatory comment about NUL characters sits between rows, and it can stay inside the fence unchanged. In the hash case rules table, many rows already fit, and I'll fence the whole block so the few split ones can be joined.

No new test is needed, since behaviour does not change. The check is that every existing data-driven test still runs the same named rows with the same results. Running clang-format over the tree afterwards should leave these tables exactly as I wrote them.